Drawing offers only a pen, so there is no way to mark up a region with a translucent highlighter. Users want a highlighter that blends its color over the image, with its own width kept across sessions like the pen's. A stored width read back from the registry has to be clamped to a usable range.

Right now the settings header declares kLoadedSettingCount as 39. That is the number of rows in the start-up load table that SettingsLoadTable returns. SanitizeLoadedSettings makes a full typing-font face name terminated and brings the pen width back within 2 to 30. The highlighter needs a persisted width, probably the HighligterWidth field the benchmark already reads, so it takes one more registry row. The count becomes 40 and the table gets the row in registry-table order. The odd spelling of that field is unclear, and I keep it as it is.

The registry can hand over any value, so the highlighter width gets the same 2-to-30 clamp as the pen width. I update the header comment to match. The table body and the sanitizer in the source file both still need checking, along with the defaults. A test should pin down the new row count and that out-of-range highlighter widths come back clamped to 2 and 30, as pen widths do.